The model loses track of a case. Sometimes a key's copy from before the restart is settled while its entry is still waiting for a next hop, and the key also has a resolved value committed between init completion and the purge. If a delete dance then writes the slot empty, the slot is no longer labelled as a leftover. The tracker reports that the chip refused are also not counted per slot. Leftover slots should stay explained, and refused reports should be visible per key.

Today settleCopyOfWaitingEntry marks the copyOfEntryWaitingAtReplayEnd leftover only when the chip slot is valid and has no users. A delete dance can leave the slot written empty: op 3 is refused, or the purge settles the copy while the dance runs. That slot still has no user, but it gets no explanation. I'll loosen the condition to any non-empty state, so writtenEmpty counts too. I'll also reword the Leftover comment from "valid" to "allocated" and spell out how this case plays out. A rewrite reports none. A delete dance writes the slot empty, and the dance's delete report (op 4) is refused.

To make that refusal checkable, ChipSlot gets a refused counter. The tracker snapshots faults_ before its switch and bumps slot.refused if the count grew. restart() resets it, because the count covers only the time since the agent started. A test should drive a commit between init completion and the purge, then a delete dance. It should check that the slot ends writtenEmpty with the leftover set, and that refused counts the op 4 refusal.